Both patient dialogs, the patient manager and the patient list, build the same search row by hand. Each adds its own caption label beside the person search field and copies the field's parts into members one by one. The search field should bring its own caption when its hint sits beside it, so each dialog just places the field. This cuts the repeated setup and keeps the two dialogs the same.

Today, when TPersonSearchField is built with HintPlace::Beside, its layout holds the edit row and the hint. The patient manager and the patient list each wrap the field in an outer QHBoxLayout with their own LabPatient label before it. They then copy Edit, Hint, DropDown, Grid, Footer and, in the list, PersonModel into member pointers in createSearchRow. I want the field to own a Caption label, created only in the Beside branch and placed first in its row. The dialogs can then create the field in the member initialiser, set LabPatient to SearchField->Caption and set the other aliases there too, and add the field straight to their vertical layout. Caption stays unset in the other hint placement, so nothing should read it there. That branch's code probably still needs a look to confirm.

With this, the dialogs drop PopupPanel and FoundModel. The list's done() hides SearchField->DropDown directly. The colour aliases go away in favour of TPersonSearchField's constants. The manager keeps NormalColour and InvalidColour, but its NotFoundColour and ClearedColour go away. DroppedDown, CloseUp and BoxColour become inline forwarders. Because the members are now initialised in declaration order, SearchField has to be declared before the aliases that read it. While I'm here I'll also join the runGuarded call in eventFilter onto one line. A test should check that a Beside field shows its caption to the left of the edit, and that setting the dialog's LabPatient text shows up in that caption.